The test runner always brings up a Qt application, so tests cannot start a plain child process from the same binary to write to the mail store independently, for example to check behaviour when another process writes concurrently. Offscreen runs also flood stderr with harmless platform warnings that hide real failures.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, constructs a QApplication, names it TovrelMail and hands argv to gtest. Every launch of the test binary therefore becomes a GUI test run. Tests that need a second writer to the store would have to ship a separate helper executable. Rather than build one, I want the test binary to re-invoke itself. If argv[1] matches a known flag, it skips Qt and gtest entirely and runs a store-writer routine, which lives in a separate header so tests can share the flag constant when they spawn the child. The check has to come before setenv and QApplication so the child stays lightweight and gtest never sees the unknown flag. It only looks at argv[1], so the flag must come first.

For the noise, I install a message handler before QApplication is constructed. It drops only QtWarningMsg messages containing "This plugin does not support" and prints everything else to stderr. Tests should confirm that the spawned writer's changes are visible to the parent, and that other warnings still appear.